The test PDF builder can only put text or a full-page grey image on a page. I want it to also draw filled grey rectangles under the text, such as a shaded table head or a thin ruled line. Then tests can check how extraction copes with pages that mix shading and text.

Today a PdfPage holds flowing lines in Helvetica, any PlacedText, or an 8-bit grey image that covers the whole page. The text branch of make_pdf writes only a BT…ET block, so there is no way to put vector shading on a text page. Turning the whole page into an image would remove the text layer, which defeats the point. I'll add a small rectangle type with x, y, width, height and a grey level (0 black, 1 white). The page keeps a list of them, empty by default, so existing pages build exactly as before.

In make_pdf each rectangle is written before the BT block as "q grey g x y w h re f Q". Painting first keeps the fill under the text. The q/Q pair stops the fill colour from leaking into the text. A thin rectangle serves as a rule, so no separate line type is needed. Image pages ignore rects. A test should build a text page with a rect, check the text still extracts, and confirm the shading adds no text.